The simulator puts its own start-up steps among the game's creation steps: the seed after the main module and a silent sound device after the audio module. It does this by counting positions in its loop, which breaks silently if the steps are reordered or grow in number. Programs need a named way to attach a step after a given object's creation, and a test should guard that placement.

Today GameCreationSteps returns seven bare lambdas. The simulator copies them and splices in extras at i == 0 and i == 1, so the seed is placed after the main module and the null sound driver after the audio module. Nothing ties those indexes to what the steps make. I plan to label each step with an enum (TCreated) and have GameCreationSteps take a map of extras keyed by that label, each one pushed right after its step. I prefer this to exposing the list and letting callers search it, because the ordering stays in one place. The simulator's seed and silent-audio extras move into a ReproducibleStart helper that the draw check can share.

This test pins the placement. It runs for the first, second and last of the seven, so the last shows an extra is added at the end too. With one extra there are eight steps. Because the enum order matches the step order, index made + 1 is the extra and running it bumps the counter once. Running it against a headless TApplication and then Shutdown keeps the test free of the real modules.